Capturing the output of a large RAW dump is slow. Each captured line goes through a strict UTF-8 decoder set up per line, even though almost all lines are plain UTF-8. The wanted outcome is a faster capture with exactly the same results. A leading byte-order mark is still kept on later lines, and output that is not UTF-8 is still flagged and dropped.

Today `OutputLines::addLine` removes a byte-order mark only from the first line. It then builds a stateless `QStringDecoder` with `ConvertInitialBom` for every line, decodes, and either sets `notUtf8_` or appends the line. Setting up that decoder for each line costs time on big dumps. The plain `QString::fromUtf8` is quicker, but it differs in two ways. It drops a leading mark, and it silently puts U+FFFD in place of bad bytes. So I can't simply switch to it.

Instead I take the quick path by default. I fall back to the strict decoder only when the bytes start with a mark or the quick result contains `QChar::ReplacementCharacter`. In the fallback, the strict decode both keeps the mark and tells a real encoded U+FFFD apart from an error. A line that is valid UTF-8 with no U+FFFD is decoded the same either way. The lines not taken by the fallback are all ones where both readings agree.

I also want the timing benchmark to compare against the dump's own command lines from the catalogue. Tests should pin down three cases: a real U+FFFD line is kept, invalid bytes set `notUtf8_`, and a mark on a later line survives.